The UI audit checks a window for faults every time it is looked at. A progress window that waits on its timer is looked at many times in the same state, so the same checks run over and over. Each distinct appearance of a window should be checked only once.

Right now look() records the title in seen_, runs audit::faultsOf(w) on every call, and adds each fault to faults_ prefixed with the quoted title. faults_ is a set, so repeats never show up as duplicates in the report. The waste is the audit itself. A progress window waiting on its timer comes through look() many times looking the same, and it gets checked every time. I'll build a state key from the title plus, for each control, its isHidden() flag, text(), icon() and choice(). I keep those keys in a new states_ set and run faultsOf only when the insert is new.

I don't key on the title alone, which seen_ already holds. A window can show different controls or text later, for example the hidden buttons that can appear on the login window, and that new appearance still needs checking. Things outside the key, like position or size, won't trigger a recheck. That is a known limit. afterLook must still run on every call, because callers depend on it.

The key is a plain concatenation, so two different states could possibly produce the same string. That is unlikely with "|" between controls. A test should cover three cases: repeated looks at an unchanged window still report its faults, a changed hidden flag or text audits the window again, and afterLook fires each time.